The engine gives no answer to a manager's YXSHOWFORBID request, so a GUI cannot mark black's forbidden points under renju. It should reply with a line starting "FORBID " that lists each forbidden empty point as four digits (x then y, two digits each) and ends with ".". The list should be empty whenever black is not the side to move or the rule is not renju.

ThreatMap.cpp already builds protocol text from a ListBoard. ThreatMapLine uses RenjuBlackOf and the forbidden-point checks to choose category letters. So the forbidden-point reply belongs here, next to it. I build the line from "FORBID ". I take black from RenjuBlackOf, which is 0 when the rule is not renju. Points go into the line only when black is nonzero and equals ToMoveColour(). I scan every index below Area(), skip points that hold a stone, and ask IsForbiddenPoint for the rest. I print each point as x = p % boardWidth and y = p / boardWidth with %02u%02u, which needs cstdio and board/Geometry.h. The line always ends with ".", even when nothing is listed.

The command handler still needs to call this and send the result; I'll check that wiring. The test should set up a position where black's (6,4) makes two open threes and expect "0604" in the list. It should check that the whole line matches IsForbiddenPoint point for point. It should also pin "FORBID ." both when white is to move and under a non-renju rule.